The field chips in the pivot table's area bars (filters, rows, columns, totals) can be reached only with the mouse. The bar never takes keyboard focus, so a keyboard user cannot pick a field, open its filter, or open its context menu to sort, move or remove it. We want the bars in the Tab order. A chip should be selectable with the arrow keys and should show visibly that it is selected. Alt+Down should open the selected chip's filter, and the menu key or Shift+F10 should open its menu next to the chip. The selection should also survive a refresh of the layout.

Today PivotAreaBar sets Qt::NoFocus, so Tab skips it and it never receives key events. Mouse input drives everything. mousePressEvent records m_pressed and whether the filter button was hit. contextMenuEvent runs ChipAt on the event position and emits menuRequested with the chip name, or an empty name for the bar, at the global position. Nothing records which chip the user is working with. That is the root cause: with no focus and no "current chip" state, there is nothing for keyboard commands to act on.

I will change the focus policy to Qt::StrongFocus, so a click or Tab focuses the bar, and add a current-chip index with a public CurrentIndex/SetCurrentIndex pair. SetCurrentIndex rejects anything outside -1 to count-1. It repaints, and when the index names a chip (not -1) it emits a new chipSelected(area, name). The rest of the table can then treat that chip as the target of its commands until a grid cell is selected. The wiring on that side still needs a look. A mouse press on a chip selects it. A right click on a chip does too, but a keyboard-triggered context menu uses the existing selection and does not re-emit it.

Rebuild recreates m_chips, so a bare index would drift whenever fields are added, moved or refreshed. I will also keep m_currentName, the field's uniqueName, and resolve the index again by name after each rebuild. If the field is gone, both the index and the name are cleared. I prefer this to holding the index and clamping it, because clamping would silently move the selection onto a different field.

keyPressEvent handles the arrow keys. Left/Up step back and Right/Down step forward, clamped to the ends rather than wrapping. With nothing selected, a backward step lands on the last chip and a forward step on the first. Down with Alt is kept out of "next" and instead emits the existing filterRequested signal with the button's global rect. It only does so when the chip has a filter button, because totals probably have none. Every other key goes to QWidget so that Tab still moves on. For the context menu, I check event->reason() == Keyboard and anchor the menu at the chip's bottom-left mapped to global. If nothing is selected, it falls back to the position-based path, which yields an empty name for the bar.

focusInEvent selects the first chip when focus arrives by something other than a mouse click and nothing is selected yet. With a mouse click, the press handles selection, and focusing empty bar space should not grab a chip. If a chip is already current, focusInEvent emits chipSelected again so the command target follows the focus. focusOutEvent only repaints. In paintEvent the current chip gets a Highlight-coloured rounded frame, 2px solid while the bar has focus and 1px dotted otherwise, so a remembered selection stays visible but is clearly dormant. The header also needs the new signal, the overrides and the members.

Tests should pin down several things. The bar accepts Tab focus and selects chip 0 on Tab-in. Right and Left step through the chips, clamp at both ends, and emit chipSelected with the right name. Alt+Down emits filterRequested only for chips that have a button, and plain Down still advances. A keyboard context menu reports the current chip's name at its bottom-left. After a rebuild that reorders the chips, CurrentIndex follows the same field, and it returns -1 once that field is removed.